The receive form reaches straight into the data module's public job and edit-mode fields. It reads operator ID, operator name, pickup date and receive date from the raw members, and it writes the edit-mode flag by assigning to it directly. The job state should be owned by the data module and changed only through its own entry points, so that a job is always read and restored as one whole. The form should use that interface for the job header, the save path and its rollback. Behaviour must stay exactly as it is today.

Today TfrmReceive handles DmQ740's job state as loose public members. After a job is stored, N2Click fills lb_date, lb_id and lb_name from FPickupDate, FOperatorID and FOperatorName. Btn_SaveClick sets dm->FEditMode = false at the start and again in the catch block. It passes FOperatorName and FReceiveDate to SaveData_To_Database and FPickupDate to print_slip. The main form already snapshots and restores the job as a single TJob through job() and setJob(), and the data module now has an editMode() getter next to them. This file is one of the remaining places that still touches the fields by name, so the members cannot be hidden yet.

I am switching the reads to DmQ740->job().operatorName, .pickupDate, .receiveDate and .operatorId, and the two writes to setEditMode(false). I considered adding a separate getter for each field. But the data module already exposes TJob, and the tests and the main form read through job(), so going through the same struct keeps a single view of the job. job() builds a copy each time it is called. That is fine: the calls happen a few times per save or header refresh, and nothing here mutates the copy. For the edit flag, a setter is the natural counterpart to editMode(). I am assuming setEditMode exists or is being added alongside editMode in the data module, and that needs checking.

The behaviour has to be the same value for value. The header labels keep the leading and trailing space. SaveData_To_Database still receives the operator name where it did before and the receive date as its last argument, and print_slip still receives the pickup date. The rollback path must still clear edit mode before rereading the tables. Since job() only copies the fields, each read returns exactly what the raw member held. After this, any other forms or units still touching FOperatorName, FPickupDate, FReceiveDate or FEditMode directly need the same treatment before the fields can become private. That is worth a search across the project.

Tests should pin down a few things. After N2Click stores a job, the labels show the new operator and date padded with spaces. A money receipt save writes the operator name and receive date from the current job and prints the slip with the pickup date. Edit mode is false after both a successful save and a failed write. The existing job-start tests already assert through job(), so they should keep passing unchanged.